Scripted game tests run several games in one process, and process-wide state leaks between them. The title scene's memory that a demo came back and the ships' shared overlay draw counters persist. Each test game should start exactly as a freshly launched one, so results do not depend on test order.

The fixture's setup for a scripted game already isolates some things. It gives the game a scratch HOME, unsets XDG_CONFIG_HOME, and sets the graphics device's pacing, full-frame mode and present observer. Two pieces of process-lifetime state are not reset, though. One is the title scene's flag recording that an attract demo returned to it. The other is the Player's shared draw counters for the overlay. A game that runs after another can therefore open the title in its "demo returned" state or start with overlay counters already advanced. Its frames and inputs then differ from a real launch.

I reset both in the same setup block, before the game starts, through SceneTitle::SetDemoReturned(false) and by assigning a default-constructed value to Player::SharedDrawCounters(). This needs the two headers included. I still need to check that both accessors exist as static, writable hooks, and that their default values really match launch state. A good test runs a game that triggers a demo return and then a second game. It should confirm that the second game's title and overlay behave as they do on a first run.